After a large SVG is sized and its document is dropped, the process keeps the memory that librsvg's parse tree used. That tree is many times the file's size, so converting big SVGs leaves resident memory high. The memory should go back to the system once the document is gone.

Right now SVGDocument::load hands the rsvg handle to a shared_ptr whose Release deleter only calls g_object_unref. librsvg's tree for a document of small paths runs to roughly 35 times the file's bytes, and freeing it just returns the chunks to glibc's heap. Resident size does not drop. I want the deleter to ask the allocator to trim as well. Trimming on every release would be wasteful for tiny icons, so the deleter needs to know how large the source was. I'll give Release a readFrom field and set it from bytes.size() in load, replacing the explicit single-argument constructor.

The trim itself belongs in ProcessInfo as releaseParsedMemory, next to the other platform queries. It calls malloc_trim(0) only when the document is at least 1 MiB. Copies of the handle share one deleter, so the trim runs once, when the last copy goes. A test should pin down that readFrom carries the byte length through load. It should also confirm that releasing a document under the threshold does not trim.